Every language's test file opens with the same near-identical block. It builds its own static LanguageSupport instance, then checks the display name, the file extensions, the grammar, the registry lookup, the builtin-name set (count, sample members, non-members, and that the set is shared between instances) and null-tree behaviour. The copies have drifted: some check case-sensitive extension misses and some do not. I want these checks kept in one place and run the same way for every language, and I want each language's test file to keep only its extraction tests.

In the Python test file, python() creates a static unique_ptr from make_python_support. After that come four interface tests: DescribesItself, RegistryMapsOnlyTheExactExtension (which rejects "PY" and "py "), a builtin-set test expecting 74 names with sample present and absent entries and a pointer-equality check against a second instance, and NullTreeYieldsNothing. The Go, Java and Rust files repeat the same pattern with small differences. Go and Rust skip the uppercase-extension check. Java includes it, but in DescribesItself.

The shared language test file is getting a table of per-language cases: name, factory, claimed extensions, grammar, extension-to-grammar pairs, unclaimed near misses, builtin count, builtins and not-builtins. Every interface check will run over that table. For Python I will move the facts into it unchanged: "py", tree_sitter_python(), the near misses "PY" and "py ", the count 74, the same eight present names and the same five absent ones. With that in place, python() can become a one-line lookup through testing::language_named("Python"), and the four local tests go away. I could have kept thin per-file wrappers calling a shared helper, but one table makes any gap between languages easy to see.

After the change this file still uses kPath for the symbol and extraction tests, so it stays. The includes or usings that only the removed tests needed, such as LanguageRegistry or tree_sitter_python, need another look. The table-driven suite has to pin down the same facts as before: the exact builtin count, the sample memberships, the set being shared across instances, nullptr registry results for near-miss extensions, and empty results from all three extractors when given a null tree.